Connect and Display-only no longer block until they finish: the connect command now runs its line setup asynchronously. Test helpers that press a main-window tool therefore return before the work is done. Tests need a press that waits for whatever Connect or Display started to finish. Under a fake clock, that time has to pass too, or such tests will check state too early or hang.

Today the fixture's press only sets the tool's state to 1 and returns. That used to be enough, because Connect ran its wait for the new instrument window inline, so the window and its line were ready when setState returned. Connect now creates the window and then starts an asynchronous procedure to open the line. Tests would look at the list or window before that procedure ends. Also, any timed look inside it would never fire when a fake clock is in force, since nothing advances that clock.

I'll have press settle afterwards. The helper polls with waitUntil until connectCommandsIdle reports that no Connect and no Display-only command is under way. On each poll that isn't idle, if the current clock is a platform::FakeClock, it moves that clock by 100 ms so the command's timed looks run. Other cases, such as the real clock, just pump until idle. The default bound of 30000 ms keeps a broken command from hanging the suite, and the helper returns whether it settled. A test should confirm that a pressed Connect leaves an open instrument window with its line set up, under both the real and the fake clock.